The CSV round-trip test checks design_length_m against a wrongly built expected string, so it compares against the wrong value no matter which decimal mark the locale uses. The expectation must be exactly "10", the locale's decimal mark, then "00".

The test builds the expected value with QStringLiteral("10%100").arg(c.decimal). The intent is to substitute into %1 and leave the trailing "00". But QString::arg reads up to two digits after the percent sign, so it probably takes "%10" as the placeholder and keeps only one trailing "0". That gives "10" + mark + "0" rather than "10" + mark + "00". The assertion then checks a design length with one fractional digit instead of two. The length_m check in the same test avoids this by building its regex through plain concatenation with d.

I will build the expected string the same way: QString("10") + c.decimal + "00". This has no placeholder parsing at all. I would rather not keep arg() with a different layout, such as QStringLiteral("10%1%2"), because digits next to a placeholder are easy to misread later. The test should fix the full "10<mark>00" for every locale case it loops over. c.decimal probably concatenates with QString directly, but its type still needs a look.